Moving files through the platform layer is awkward to use right now. Success comes back as a zero `long`, which is easy to misread, and a cross-volume move whose source can't be deleted afterwards has no documented outcome. There is also no reliable way to tell whether two paths lead to the same file or folder once links are followed. Callers need all three to decide moves correctly.

Today `platformMoveFile` returns a `long` that is 0 on success and otherwise GetLastError or errno. The zero sentinel means "no error", but it also looks like a real code, and a signed long is the wrong type for a Windows DWORD. I'll return `std::optional<unsigned long>` instead: empty means moved, otherwise it holds the platform code. Every caller comparing against 0 has to change, so I still need to look through them. I'll also put in writing that a cross-volume copy-then-delete whose delete fails still counts as moved. The copy has landed, and reporting failure would invite a retry against a destination that now exists.

Separately, callers need to know when two paths are the same file, for example when moving something onto itself through a link or a case variant. Comparing path strings can't answer that. I'll add `FileIdentity`, a device plus index pair with defaulted `<=>`, and `platformFileIdentity`, which follows links. On Windows it reads the volume serial and file index from a handle opened with backup semantics, so folders work too. On other platforms it probably comes from stat. When the path can't be examined, the function sets `error` and returns an empty identity, so callers must check `error` before comparing. Tests should cover a hard link or symlink and its target giving equal identities, two distinct files differing, a missing path setting `error`, and a move onto an existing destination returning a code without touching it.